The unit tests say the same thing several times over. In the verdict tests, a device's outcome is checked field by field and then again through its full verdict text. The limits-file table has cases that probably repeat problems other rows already raise. Similar repeats and long comments sit in the station, remote and SCPI tests. I want each behaviour pinned once, by its clearest check, so the suites are shorter to read and keep up. A failure should point to one place. No real coverage may be lost.

In AnUnmeasuredFigureFailsExceptASharedIsolation, the shared-isolation device is checked four ways. The test compares `channels[0].failing` to Isolation, channel 2's outcome to Pass and the device outcome to Fail. It then compares `verdictText(d)` to the exact string "CH1 1271.000 nm FAIL isolation\nCH2 1291.000 nm PASS\nDEVICE FAIL\n". That string already carries every one of those facts, so the exact text comparison alone is enough. The three-channel case is the reverse. It checks the fields one by one, `channelCountFails` among them, but only checks that the text ends with "DEVICE FAIL channels 1 of 3\n". I will replace all of that with one exact comparison against "CH1 1291.000 nm PASS\nDEVICE FAIL channels 1 of 3\n". This covers the channel line, which the suffix check never did. The "channels 1 of 3" wording probably shows the channel-count failure, though I should confirm that verdictText writes it only when `channelCountFails` is set.

I keep the whole-text comparison rather than the field checks. The text is what an operator and the record see. An exact match also pins the line order, the wavelength formatting and the final newline, which separate field checks would miss.

In RefusedWithTheLineAndTheReason, I plan to drop "guard as text" (NotANumber, line 2) and "unknown key after a guard" (UnknownKey, "margin"). Before I do, I need to confirm that other rows in the table still raise NotANumber and UnknownKey, each with a line number and the named key. Otherwise these two cases are the only coverage. The same rule holds in the other suites I am trimming, such as the `*IDN?` check, the broken-recipe row, `*CLS` and the -108/-109/-220 texts. Each of those needs checking for a surviving test before it goes. Comments should shrink only where the meaning stays whole.